The PackBits encoder in the PSD writer scans rows in eight-byte words, but nothing checks its exact output when a literal or a run stops at each position inside such a word. A slip at one offset could produce a valid but different encoding, or a wrong one, and go unnoticed. I want a test that fixes the exact stored bytes for literals and runs ending at every offset, so future speed work cannot silently change the encoding.

The existing PackBits tests cover edge cases and worst-case rows that must decode to themselves and stay under twice their width. Those are round-trip and size checks. They would miss an encoder that picks a different split at a word boundary, or drops the byte that closes a piece when it falls at a particular offset. Since the encoder works eight bytes at a time, the risky spots are where a piece ends inside a word, so I want every ending position covered. Literals of each length from 1 to 24, and runs from 2 to 24, give that, three full words.

Each literal row holds the distinct bytes 0 to n−1, then 200, 200, 201, 202. It should encode as a literal header n−1 with those bytes, then 255 and 200 for the two-byte run, then header 1 with 201 and 202. That also fixes the rule that a pair of equal bytes becomes its own run. Each run row, for n of 2 or more, is n fives followed by 50, 51, 52, and should encode as 1−n, 5, then 2, 50, 51, 52. Every length stays under 128, so the 128-byte limit is left to the existing tests. I put each row in its own one-row, single-channel layer whose width is the row's length, save, walk the file, and compare each channel's stored bytes exactly, tagging any failure with the row index.